Target files lose information when they are read. The cleaning filter keeps only a, c, g, t, so every N and every other IUPAC code is dropped. That shifts positions: a primer site reported at base 500 is not at base 500 in the file. Plasmid records marked "circular" on their GenBank LOCUS or EMBL ID line come in as linear, so products that cross the origin cannot be found. Compressed targets (gzip/bgzip) cannot be opened directly either. The loaded sequence should keep the file's positions, carry the record's topology, and open compressed files.

The kKeptTargetBytes table maps only acgtACGT to themselves and u/U to t/T. Everything else becomes 0 and is dropped, which is why a string like "nnn" disappears from the sequence. I'll widen the kept set to the full IUPAC alphabet, acgtmrwsykvhdbn in both cases, with u/U still mapped to t/T. I prefer keeping the codes over swapping them for some placeholder letter, because positions then match the file and a saved FASTA round-trips them. The searches already refuse to pair these codes with a primer base, so matching is not affected. One consequence is that header text in loose formats now leaks more letters. The GCG case "NAME Length…" now yields "NAMngthChck" ahead of ACGT, and the rough, filter and save tests need their expected strings updated.

Topology comes from the first line of a GenBank or EMBL record, so ParseTargetText sets target.circular only for those two formats. The check in MarksCircular requires a LOCUS or "ID   " prefix, ignoring case, and "circular" standing as its own word, bounded by a blank, tab, semicolon or the end of the line. That keeps a name that merely contains the substring from matching. EMBL IDs put the topology between semicolons, which is why ';' counts as a boundary. The header declares MarksCircular so the record reader can share it. Tests should pin both case variants, the EMBL form, and lookalike words that must not match.

For compressed files, LoadTarget delegates to TargetRecordReader, which detects the gzip magic bytes and decompresses as it reads. I take the first record it produces rather than decompressing the whole file into memory myself. If the reader yields no record, I still return a TargetFile named after the file, so an empty archive behaves like an empty text file. Damaged data gets reported by the reader's own error.